Games that submit geometry through the software pipeline send every triangle as its own one-triangle draw. With several raster threads configured, all set-up for these draws still runs on the submitting thread, one triangle at a time, while the other threads mostly wait for binned work. Frames full of small draws therefore gain little from extra threads. Triangle set-up for such draws should move onto the raster threads and overlap with submission. The image must stay bit-identical for any thread count, including when the caller reuses its vertex array and when the target is read back mid-frame.

Today a one-triangle draw that passes the device checks goes into the queue's direct output. The calling thread does set-up, appends to the arena and bins to tiles before it returns. The queue already splits large draws into pieces that several threads set up into outputs of their own. A single triangle is far too small for that, and a lock or hand-off per triangle would cost more than the set-up itself. So I want the queue to gather these draws in batches. The calling thread fills an open batch item by item. Closed batches go into a ring that raster threads take from, and each batch is set up into an output of its own.

Ordering is the core constraint. Every tile must receive commands in the order it would get them from items set up one by one. So batches are binned in the order they were opened, and always before any later command. Anything that queues directly has to settle first: bin the finished batches and set up here any that no thread has begun. I put that settling into DirectOutput itself so no caller can forget it. Empty() also has to change. It currently looks only at commands_, but with an open batch or unbinned jobs the queue is not empty even when no command is counted yet. A flush or read-back that trusted the old answer would lose triangles.

The caller may write the next triangle into the same array it just passed in, and the draw state may change before a worker gets to the batch. So each item is a copy of the three vertices. The batch header carries its own draw state pointer, layout and fetch plan, plus a generation number the device bumps whenever it finds a new draw state. The header is arena memory that lives until the next flush. With one thread there are no workers to hand batches to, so each batch is set up as it closes, on the calling thread.

A worker can be descheduled partway through a batch. If the calling thread then had to wait on it, submission would stall behind the slowest thread. The ring is bounded, so the caller sets up the oldest batch itself rather than run further ahead. A batch a worker has begun but not finished after the caller has closed a few more, or after a short wait, is set up again by the caller into a fresh output. Whichever result gets binned must be the same, which holds because set-up is deterministic and reads only the batch's own copies.

Workers now allocate from their arenas while the calling thread weighs every arena's used bytes to decide whether to flush a long queue early. So the count becomes an atomic. Only the owner writes it, which means a relaxed load and store is enough instead of an atomic add. Reset stores zero the same way. The workers' ready flag must also count untaken batch jobs, not only waiting tiles.

The test should extend the same-output-on-any-thread-count case. It should submit enough one-triangle draws to overrun the ring, all from one reused array, with read-backs while batches are still waiting. To exercise the redo path, a test-only knob makes non-calling raster threads pause before set-up, and a counter reports how many batches the calling thread redid. With those, the test can check that redoing actually happened and that the output still matches the single-thread image.